The star view tests read view state such as image and userInteractionEnabled as bare public fields. The ui view types are moving to accessor-based state, and the tests should keep checking the same star images and untouchable stars through that interface so they still compile and pass.

The ZYView tests look at each star directly. The starsShown helper reads stars.star(k)->image to decide whether to print '-' or match on the image name. The layout test checks that userInteractionEnabled is false and that image->name() is "XINGXING2". Both are plain fields. The image and user-interaction state are probably becoming accessors on the ui side, and the related tests for the loading, customize-column and notice cells are moving to image(), isUserInteractionEnabled(), isHidden(), tag(), text() and alpha(). These tests have to follow.

I'll make the smallest edit that changes only how the state is read: image() in the helper and in the loop, and isUserInteractionEnabled() for the interaction check. The assertions stay the same, including the null-image '-' case, the five 15×15 frames, the "2.png" comparison and the s1/s5 identity checks. Nothing new needs pinning. The tests should still show that all five stars are untouchable and start with "XINGXING2".